The sound output class still uses lowerCamelCase for its methods (playEvent, playTone, and the private context accessor), while free functions such as PlaySoundChoice use PascalCase. Method names should follow the project's PascalCase style so the sound API reads consistently for callers.

SystemSoundOutput overrides playEvent and playTone from the SoundOutput base, and it has a private context() accessor. That accessor lazily creates the libcanberra ca_context and resets it to nullptr on failure, so creation is tried again at the next event. Nothing about this behaviour needs to change. The problem is only naming: the rest of the code, such as PlaySoundChoice and SineTone, uses PascalCase. I am renaming to PlayEvent, PlayTone and Context and keeping every body exactly as it is. I am not adding compatibility aliases, because this is an internal interface and aliases would only keep the mismatch alive.

Because these methods carry override, the SoundOutput base declarations have to be renamed too. I should also check whether any other implementations, probably test fakes, need the same rename, since override will make the compiler reject any that are missed. Callers must follow as well: PlaySoundChoice in the same namespace and the PlaysOrStaysSilentWithoutErrors test. The existing test already calls both methods with a valid alias, an unknown alias and a zero frequency, so it is enough to show the rename compiles and still runs without errors.